When the Top 10 tab opens or its rows change, the window waits on the server twice. First the ranking is read, then the focused row's picture, and only after both does anything appear on screen. The tab should show its new rows at once, and the picture read should overlap with drawing rather than add to the wait.

Today PictureCache::picture checks the cache. On a miss it runs the SELECT on jos_qel_pictures synchronously, keeps the bytes, and returns them. The Top 10 frame calls it from the focused-row handler right after setting the current index, so the new rows are not painted until the picture round trip finishes. I want to issue the read early, paint the rows, and then collect the reply.

The connection probably offers sendAhead for exactly this, so the cache should expose the same thing per SKU. It should skip SKUs already cached, because otherwise a reply would be left pending that picture() never consumes. To make picture() match the pending statement, the text and the parameter name must be identical to what it runs, so I will hoist the SELECT into one shared constant instead of writing it out twice. The frame side only sends ahead while the first row is being focused, and it lays out the view before drawing.

A test should pin two things down. A cached SKU sends nothing, and an uncached SKU that is sent ahead and then read still counts as exactly one statement and returns the right bytes.